Report headings ask for "Arial Black". That font is not free, so each machine silently substitutes something different, and the printed forms then look different from one install to the next. There is a second problem. When printing fails, ending the document can throw a second print error that hides or duplicates the real failure. Headings should come out the same everywhere, and the user should be told about the original failure only once.

The heading face is written out as "Arial Black" in each report: the category list and the branch report each hardcode it. No free font matches it metrically, so whatever Qt falls back to differs per machine. I'll declare one heading face in the PageWriter header, "Liberation Sans", which ships with the program through fonts-liberation. The reports will all use that one name, so no two of them can drift apart. A test should check that the resolved face really is that family, probably through QFontInfo.

endDocument forwards to the surface, and the surface can throw PrintError when the printer refuses the job. The error paths, such as frmImpRubros::Imprimir, call endDocument after a failure has already happened. A failed close then raises a second exception on top of the one being handled. I'll add endAfterError, which ends the document and swallows only PrintError, so the first failure is the one reported. The shared wrapper that shows print errors will call it. I'll document on endDocument that it throws.